A click on a lyric row in the play page sometimes drags the main window instead of seeking. When the window is loaded, it watches mouse presses across the application, and a press on one of its panels starts a window move. A press on a row of the lyric list seems to be caught by that handling. The window shifts, and the row's click may never reach the list. Clicking a lyric line should seek to that line's time and select that row, and it should leave the window where it was, as a real click through the window does.

The current lyric tests send the wheel and click events straight to the frame and the list, so they bypass the window's application-wide event filter. That filter is where, I expect, a press on a panel starts moving the window. A real pointer click travels through the window handle first, so a lyric row's press probably meets the move handling before the list gets it. The small pointer motion that comes with most clicks would then move the window by that amount. I still need to read the filter to see exactly which widgets count as a "panel" and whether the lyric list, or a parent frame of it, matches.

The fix belongs in the window's press handling: a press over the lyric list should not start a window move, and the list's own click-to-seek should run as usual. I prefer this to teaching the list to swallow presses. The filter runs at the application level, ahead of the list, so the list can't stop what happens before it sees the event. The exclusion should cover the list's viewport too, because that is where the row press actually lands. A drag on a real panel must still move the window.

The test should copy a real click as closely as it can. It installs the window as the app event filter, as loading does. Then it sends press, a 3-pixel move, and release to the QWindow handle, with local coordinates mapped from the global ones. It clicks the third row, at `kLyricRowPitch * 2 + 5`, and expects exactly one seek to 3000 ms, current row 2, and an unchanged window position. It also needs to move the list to y 0 so that the row lies inside the window. It removes the filter afterwards so other tests are not affected.